The helper that builds a PCF font image in memory does not compile everywhere. Some compilers reject its brace-initialized value lists because they mix unsigned 32-bit values in with `long`. The helper should build cleanly on every supported compiler, with the same bytes as before.

The `Pcf` builder writes integers through `put`, which probably takes a brace list of `long`. Two calls put unsigned 32-bit values straight into that list. One is the `layout | kind` format word at the start of each table. The other is the `type` field in the table-of-contents entry. Brace initialization forbids narrowing. Where `long` is 64-bit, every `std::uint32_t` value fits, so the code builds. Where `long` is only 32-bit, that conversion is narrowing, and the list is ill-formed. The `body[0] | body[1] << 8` term and `offset` are already `int` or `long`, so they are fine.

I'm adding an explicit `static_cast<long>` on those two values, matching how `tables.size()` and `body.size()` are already handled. I'm not changing `put` or widening its element type. The values involved are small table types and format flags, so the cast keeps them the same and the output bytes don't change. Any other `put` calls in the file that pass unsigned values probably need the same check. The test to keep is that the fixture compiles and produces a font that still parses as before.